The controls source file has become a catch-all. Besides reading keys, joysticks and the pointer, it runs the whole per-update world step: update-rate counting, resetting the pause state outside play, the F1/F2/F4/F11 function keys, fading the draw colour, fullscreen switching and music and effect volume upkeep. That makes it hard to find things and ties input code to audio and window handling. I want the controls file to hold only control reading, with the world step and fullscreen toggle living elsewhere. Game behaviour must not change at all.

Today bb_uzar_UpdateWorld sits in the controls file and does far more than controls. Each call it bumps dataUpdatesTotal and dataUpdateCount, and when at least 1000 ms have passed since dataUpdateClock it stores the rate and resets the counter. Outside kModePlaying it clears bb_uzar_UZAR_Paused and sets MenuPos[40] to 1. It runs FunctionKeys, which toggles debug and screenshot modes, flips fullscreen or raises an empty bbError to quit. Then it eases the three draw-style channels toward their targets by a sixteenth, calls ReadPointer, TrackPointer and bb_uzar_DoControls, and finally applies the music volume and clamps the effect volume. bb_uzar_FullscreenFlip, which picks the desktop size when going fullscreen or a 640 by 480 resizable window when leaving it, is here too.

The input work in that sequence, meaning reading the pointer, the virtual pad and filling the control blocks, really belongs to this file. The rest does not. So I plan to lift bb_uzar_UpdateWorld, FunctionKeys, FullscreenFlip and the kPauseMenuPos constant out of this file, probably into a module of their own. The function-key constants and the UpdateWorld and FullscreenFlip declarations leave the controls header with them. After that the audio include is no longer needed here, since the volume calls were its only users as far as I can tell. I will confirm that before dropping it.

The catch is that the moved world step still has to call ReadPointer and TrackPointer, and both sit in the anonymous namespace. I could move them along, but they depend on ToVirtual, PadAxis, kPadRadius and kPadCreep and on the pointer globals. Moving them would drag input code right back out of the controls file. Instead I expose just those two as uzar::ReadPointer and uzar::TrackPointer, declared in the controls header with a short note on what each fills in. To do that I close the anonymous namespace before each definition and reopen it after. Their helpers stay file-local and are still reachable because everything is in one translation unit. This is slightly fiddly but keeps the helpers' scope unchanged.

The order of operations must survive the move exactly. The update counters run first, then the pause reset, then the function keys, then the colour fade. After that comes pointer read, track and DoControls, then the volume work. DoControls reads the pointer globals that ReadPointer and TrackPointer set, so reordering would shift control values by a frame. The quit key raising bbError with an empty string must keep that exact behaviour. The fullscreen fallback when bb_app_DesktopMode returns null must also stay intact.

Other callers need a look. Anything calling bb_uzar_UpdateWorld or bb_uzar_FullscreenFlip, or using kKeyFrameRate and the other key constants, now has to include wherever those land. The pause menu's own slot 40 constant, pauseSelection, matches the MenuPos index the world step writes. It may be cleaner for the moved code to use that name than to carry a second literal, but that depends on what the new home can include.

For testing, an update should still advance the update counters and roll the rate over once a second has passed. F1 and F2 should still toggle their modes and their settings slots, and F11 should still switch windows. Pointer coordinates should still come out in virtual units, divided by the scale when it is positive. Pad deflection and the centre's creep after a long drag should match what they are now, and the control blocks should fill identically for a given input.